The GUI keeps its own copies of the work files' sizes: the energy-bin count, the number of scattering angles and the refined map's points per side. It also keeps its own array type for a spectrum. If the file layer's sizes change, the GUI silently drifts out of step with it. Loaded data also has to be copied element by element instead of assigned whole. The GUI's sizes and spectrum array should come straight from the file-format definitions.

This header hard-codes kBins as 300, kAngleSlots as 9 and kMapPoints as 201. It defines BinArray as its own std::array<double, kBins + 1>. The formats layer already has kBins, kAngles, kFineGrid and BinArrayD. So the same numbers live in two places, and the GUI's arrays are distinct types from the file structs'. That mismatch is why prepareLoadedResult copies primary, scatter and angle_kerma in index loops. I'll include the work-files header and define the GUI constants as aliases of the formats ones, keeping the GUI names so the many call sites stay untouched. BinArray becomes formats::BinArrayD. AngleArray and KermaMapArray stay as they are, but they now pick up their sizes from the aliased constants. kKeVPerBin, the shown-angle range and kCmPerMm are GUI concerns and stay local.

With the types identical, prepareLoadedResult can assign the three arrays whole. For the scatter matrix this probably needs the GUI's nested type to match the file's exactly, and I still need to check that. The spectrum model's private kBinWidth duplicates kKeVPerBin and should go too. The duplicated photrak limits in the history check can become using-declarations of the formats ones. A test should pin down that a loaded result's arrays equal the file's, including bin kBins and angle slot kAngleSlots. It should also check static_asserts that the GUI sizes equal the formats sizes.